Exporting large datasets is slower than it needs to be because every cell read through the column-data path builds and returns a fresh string, even when the caller writes the same kind of value over and over in a tight loop. Exporters should be able to read a cell's raw text into a string they already own and reuse, so its capacity carries over between cells. The existing behaviour of fetching a column value, optionally formatted, must stay exactly as it is.

Today ExportGetColData looks up the column, fills a local string according to s.Kind (for a dataset through s.DataSet->FieldText, which returns by value), then runs ExportFormatValue on it when formatIt is set and returns the result. Every call builds at least one fresh string. I want to split the raw read out into its own function that takes a std::string& from the caller, clears it and fills it. For datasets it should call a read-into-buffer method on the dataset instead of FieldText; that method has to exist on the dataset type, so I need to add it there or confirm it is present. ExportGetColData then becomes a thin wrapper: it reads into its local string and formats it only when formatIt is true, so its observable result does not change.

Clearing the buffer first matters. If a source pointer is null or no switch case matches, the caller's reused string must come back empty, not still holding the previous cell's text. The other source kinds keep assigning returned strings for now. Assignment of a returned string into an existing one moves the temporary's buffer in rather than reusing the existing capacity.

In ExportFormatValue the escaped lambda takes a const reference and returns through a conditional, so the branch without an escape function always copies. Taking the argument by value and returning it directly lets that path move rather than copy when the argument is a temporary. Tests should check that ExportGetColData gives the same output with and without formatting. They should also check that the new read leaves the buffer empty when the source is missing, and that it overwrites stale content.